The restore window can't download one file from an FTP backup version by itself, so it can't show that download's progress. We want a single-file fetch that goes over the same FTP path a restore uses. It should report progress as it runs and give back a readable reason when it fails.

Today RestoreRun only reaches FTP inside a full restore. ftpConnect builds the client, and ftpFetch downloads each remote path into a work file, waiting on ftpWait. A standalone fetch can reuse that once ftpConnect and ftpFetch mark the download with m_downloading. I give RestoreRun an entry point that takes a request, a name in the version folder and a local file, and returns an empty string on success or a reason otherwise. It refuses while a restore is running and refuses any request whose Kind is not 2. It sets m_running, copies the request and clears m_ftpGaveUp, then calls ftpFetch on remotePath(name). An empty name or local file fails with "no file named". If cancellation throws out of the fetch, I delete the partial local file and report "cancelled". The other exit path, success or failure, leaves the file alone.

On every exit after those two checks, I reset m_downloading, quit any FTP session and clear m_running. Progress comes from OnDataTransferProgress and only counts while m_downloading is set. It reports bytes against AnnouncedSize through the sink. A test should cover three things: a large file arriving intact with "Kb of" progress text shown, a missing file surfacing the server's 550, and a failed download leaving no local file behind.